When the capture state file can't be read, because it is corrupt, truncated or unopenable, the store quietly starts over and then writes a fresh file over the old one. The names it held are lost for good. Worse, the watchers then see an empty ledger and index every file in the watched folders as already existing, so recordings that arrived while the app was down are never captured. A damaged state file should be left in place for someone to inspect. Its loss should be logged plainly, and files in watched folders should then count as new rather than be written off.

Today `load()` opens `m_storePath` and, if it opens and `State::decode` succeeds, migrates and returns. In every other case it falls through to the legacy path and finally calls `persistLocked()`. A file that exists but is damaged is therefore handled the same as one that is missing: it is overwritten with whatever the legacy import or an empty state gives. Nothing records that anything went wrong. `FolderWatcher::runInitialIndex` then sees `seenCount == 0` and marks every file in the folder as seen. That is the real harm: new recordings disappear silently.

I'll tell "absent" apart from "present but unreadable" with `QFileInfo::isFile()`. If the file is there, I build an error up front ("it cannot be opened"), replace it with the decode result if the open works, and close the file before doing anything else with it. On failure a new `keepAside(why)` sets `m_startedFromDamagedFile`, renames the file to `state.json.invalid` and logs the reason, and whether the file was kept. Afterwards the legacy path runs as before. I use `::rename` rather than `QFile::rename`, probably because Qt's version refuses to replace an existing target. A second damaged file would then stay where it is and be overwritten by the persist. The cost is that an older `.invalid` gets replaced, which I accept. That is why `<cstdio>` is needed.

The watcher needs the flag. When it is set, `runInitialIndex` should index nothing and only mark the folder indexed, so it isn't asked again. The pipeline then has to recognise audio already in the inbox, which it now does by comparing bytes, not size. A folder with no files also needs some way to count as indexed. I'll add `markIndexed`, which writes a `kIndexMarker` entry through the same path.

There is a second, related gap. `poll()` marks a file seen the moment it is found. A crash before its copy and note exist loses it. Instead, the watcher will `hold` the name in memory, and the taker records it with `markSeen` once its work is done; `release` drops the hold on failure. `hasSeen` must consult `m_held` too, so the next poll doesn't hand the same file over twice. `markSeen` also has to clear the hold. Held names are deliberately never persisted, so a restart sees the file again.

Writing the state once per file makes a big folder's first index quadratic. So I'll add a `markSeen` overload that takes a map of names to ids and persists once. The single-name form forwards to it.

Tests should pin down several things. A garbage `state.json` ends up as `state.json.invalid` with its bytes intact, and the store reports `startedFromDamagedFile`. A missing file does not trigger this. A file that exists but can't be opened is treated as damaged. After a damaged start, an existing file in a watched folder is still handed over as new. A held name counts as seen but is gone after reloading the store. `markIndexed` makes `seenCount` non-zero for an empty folder. The batch overload should record every name it is given.